The game tests keep repeating the same setup. Each test file declares its own short aliases for the request and answer enums. Checking that a push went out to every player with that player's own token is written by hand inside individual test fixtures, using low-level helpers that expose request bodies and recipient lists. The shared test header should provide the common aliases and a single way to check that an outcome pushed a given request and body to a given set of recipients, in order. That lets the tests state intent briefly and check pushes the same way everywhere.

The shared test header declares makeRequest, loginBody and the GameTest and ThreePlayerGameTest fixtures, and it uses RequestCode throughout. Next to those it exposes bodyOf, dataOf and recipientsOf. Each test file then repeats "using Code = RequestCode; using Message = AnswerMessage;" in its anonymous namespace. The deal tests build their own expectToEveryone on top of recipientsOf and bodyOf. It asserts the recipient list, then checks each push's request code, that its token equals its recipient, and its body. That check is the real contract of a push, and it belongs next to the fixtures, not in one test file.

I am moving the two aliases into the header's namespace so every file including it gets them, and the fixture signatures use Code. Each file that declared the aliases locally can drop them, since they would only repeat the same names. That probably also touches files that only include the header indirectly, which still needs a look. In place of bodyOf, dataOf and recipientsOf, I'm declaring expectPushes(outcome, recipients, code, body). It takes an explicit recipient list, so callers can name any subset, not only "everyone". It takes an optional body, so a push without a body (play, openCards) is stated as std::nullopt instead of comparing against a null Json. The header no longer needs <variant>.

The definition must check that the recipients match exactly and in order before looping, because a count mismatch should fail clearly rather than hide missing pushes. Then, for each push, it checks the code, that the token equals the recipient, and the body or its absence. Callers of the removed helpers have to be moved to expectPushes, or keep local equivalents where they inspect answer data.